Several test files each keep their own helper for building an EP2 frame with chosen control words in the two blocks. The copies have drifted apart in signature, and one of them also sets the sync bytes. There should be one shared way to build such a frame, so tests stop duplicating it and disagreeing on its shape.

In this test file, frame_with takes two initializer lists plus an optional sync byte that defaults to 0x7F. It copies the lists to ep2_c0_offset[0] and [1] of ep2_frame(), then writes the sync value into the three bytes at each frame_block_offset. Another test file has its own frame_with built on a five-byte word struct. The shared net_test support header is the right home for one frame_with that takes two fixed five-byte control words, and both files can use it.

The local function would clash with the shared name inside net_test, so I am reducing it to a sync-only helper, with_sync. It takes an existing frame and the sync byte and overwrites the block sync bytes. Sync is a separate concern from the contents of the control words, so it does not belong in the shared helper. The any_sync test then composes the two calls with GetParam(). Braced five-byte lists still convert to std::array<uint8_t, 5>. The test should keep showing that both frequencies (7100000 and 7050000) are applied and that the sync count stays 2 whatever the sync byte is.